While a Save project dialog is running its save, the window underneath has no way to find out. It cannot, for example, hold off closing or starting something that clashes with the run, because it cannot tell whether a save is in progress over it. Clicking Save a second time during a run should also never start another run. Separately, the dialog and the save run report through a prompter set for the whole process, so every test has to install one and remove it again. Each dialog and run should report through the prompter it is given.

Right now the dialog is built from the save inputs, an optional visible extent and a parent. It reports errors and questions through the prompter installed for the whole process. So the dialog tests call Prompter::setInstance with their ScriptedPrompter in SetUp and set it back to nullptr in TearDown. If a test forgets that step, or two fixtures overlap, the messages go to the wrong place. I want the prompter passed into SaveProjectDialog, SaveRun and runSaveDialog as a reference. The constructor becomes (inputs, extent, prompter, parent), and the dialog keeps the reference as mPrompter. The tests then hand over their own prompter and drop the global install. TearDown only has to clear the map.

The second need is the window beneath. I want the dialog to answer a question asked with a window pointer: is a Save dialog running a save over this window? The answer should be true only while the run goes, and only for the window that is the dialog's parent. Making the query static on SaveProjectDialog, keyed by the window, means the main window does not have to keep a handle to every dialog it opened. How the dialog tracks its running instances still needs a look once I write it. A plain flag on the main window would go stale if the dialog ended the run on its own, for example on cancel or on failure. I also want a click on Save during a run to be ignored rather than start a second run.

While I am in these fixtures, the same setup appears in three of them: the dialog, SaveRun and web tiles tests. Each calls createDeviceProject, closes the connection, reopens it ReadWrite and calls setBaza. The reason is that the run opens its own connection and must not hit the lock held by the creating connection. I will move that into a shared openNewDeviceProject(ws, baza) in WorkspaceTestSupport. The save() helper that SaveRunTest and WebTilesTest each define separately calls prepare and then run, or returns NothingWritten. That becomes a shared prepareAndRun. Both of those fixtures gain a ScriptedPrompter to pass to SaveRun, while the Workspace keeps its StderrPrompter.

The existing dialog tests mostly just need the prompter argument. In AnErrorIsShownAfterTheDialogCloses the error still has to land in prompter.errors, now because it was passed in rather than installed globally. That test pins down that the new path carries the same message.

The new test has to catch the dialog mid-run, and the run must last long enough for that. So I add a large polygon covering 400000–500000 by 500000–600000 in EPSG:2180, choose tiles over the whole map, and set zoom 10 to 13. Before Save, savingOver for the parent window must be false. A 5 ms timer watches the progress window. Once it is visible and its stepLabel text contains a '/', meaning tiles are being counted, the timer does four things. It records the answer for the parent and for an unrelated window, clicks Save again, and clicks the progress window's cancelButton.

The test then waits for runFinished, with a generous 120000 ms limit, and lingers 50 ms so that a wrongly started second run would show up. It then checks seven things. The watch saw the run. The answer was true for the parent and false for the other window. runFinished fired exactly once. The outcome is Stopped and savingOver is false again. Finally, the prompter received no errors, which shows that cancelling is not reported as a failure.